Tizbin always keeps its database, texts, pictures and sounds in one fixed place and has no command-line options. An installed copy needs a per-user data folder, laid out from the installed content on first start. Users also want a way to pick another folder, plus `tizbin --help` and `--version` that work even without a display.

Today `RunProgram` builds the application object and hands `StartUp` only the program folder. The data folder is implied by that folder. `StartUp` stops with 1 if the data folder is locked by another running copy or cannot be written, and in those cases it does not touch the database. An installed program sits in a folder users cannot write to, so a per-user folder is needed. I'm giving `StartUp` a third parameter for the data folder asked for on the command line. An empty value means the usual choice: the Media folder beside the program if there is one, otherwise the user's own folder, decided by the new DataFolder code. Defaulting it to an empty QString keeps existing callers and tests compiling unchanged.

Laying out a fresh folder can fail when copying content, so "cannot be laid out" joins the reasons to stop with 1, and the database still stays untouched in that case. `--help` and `--version` are handled before the application object exists, because that object needs a display. Tests should check each refusal path, including a data folder held by a second process (the new holder helpers), and confirm that an explicit `--data DIR` puts files in DIR/Media.